The book edit form builds its own pop-up calendar for the acquisition date by hand: a menu, a calendar widget, and the code that fills the date field. Other date fields in the application probably need the same picker. Each form should not repeat this wiring. The picker should live in one shared place and behave the same everywhere, while the book form keeps working exactly as it does now.

Right now the TEditBookForm constructor creates a QMenu with a QCalendarWidget inside a QWidgetAction and sets that menu on ui->btnCalendar. On aboutToShow it parses ui->edtAcquisitionDate with parseDate and selects that date in the calendar, or today's date if the text does not parse. When the calendar is activated, it writes formatDate(date) into the field, closes the menu, and calls updateMarks(). That is about fifteen lines of wiring that any other date field would have to copy. I'd rather pull it into a small shared helper in its own header, taking the button, the line edit, and a callback to run after a date is picked. The form then shrinks to one call that passes updateMarks as the callback. The form then no longer needs QCalendarWidget or QWidgetAction.

The helper has to keep the same parse and format rules that parseDate and formatDate apply here. If it used its own format, the field text would change. I need to check whether those functions are available outside this file, or move them. Edge cases to keep: empty or invalid text falls back to the current date, and the callback runs only when a date is actually chosen, not when the menu is dismissed. A test should open the menu with a valid date, an invalid one and an empty field, and check which date is preselected. It should then activate a date and check the field text, that the menu closes, and that the callback fires exactly once.